The fault-injection tests of the installer carry their own private machinery: the fault list, the record of what a sweep's hook saw, and the hooks that fail or stop an operation. All of it is tied to file operations, so any other fault test has to copy it. The recovery sweep is also slow. For every failing step it installs the release again and stops it at the same point, just to get back to the stopped folder. I want this machinery shared and usable for other kinds of operations. Each recovery round should start from the same stopped folder without a fresh install, and every scenario should stay covered.

Right now the fault test file defines TFault, TSeen, TStopped, Failing, FailAt and StopAt for itself, all keyed to TFileOp. UlvendorFault is a subclass of UlvendorRelease that adds Ended, RunOnce, Stopped and JournalKept. FailAt also decides which errno to return: EACCES for List, ENOSPC for Write, EIO for anything else. In the recovery sweep, every stop point s is found by a first run with an inline counting hook. Then, for each n above 1, the sweep calls Release() and Stopped(StopAt(s, Failing(faults))) again before it tries Recover with FailAt(n). So every round pays for a full install that ends in the same state.

The generic pieces move to a shared header, updater/tests/FaultSteps.h, as templates over the operation kind. That way a test over some other kind of step can use TFault, TSeen, FailAt, StopAt and Failing as well. The error choice is the only part that depends on file operations, so FailAt takes it as a parameter. Here it is a small ErrorOf function that keeps the same mapping. TSeen is generic now, so it cannot name its kind by itself: Trace takes the name, which I pass as OpName(seen->Kind), and the field becomes Kind instead of Op. In this file TFileFault is an alias for TFault<TFileOp>, and UlvendorFault becomes an alias for UlvendorRelease. The fixture methods move into UlvendorRelease, next to Arguments, which they already use.

To speed up the sweep I considered caching stopped installs per s. But recovery changes the folder in place, so a simple snapshot and restore is what I actually need. Keep copies Install into a "kept" folder under Root once, right after the install is stopped. PutBack restores it before each round after the first. The first round runs on the freshly stopped folder. Stopped now calls Release() itself, so its callers no longer do. The stop-point discovery becomes StopPoints(faults). It keeps the same rule: stop after each operation other than Open, Write, Sync or List, and when there are faults, only after the first one has failed.

The copy has to reproduce what the installer would find after a real stop. That includes file content and whatever mode copy_file carries over, and it includes hard links, because the install may link files rather than copy them. CopyTree therefore records each (device, inode) it has copied and turns repeats into hard links. It uses lstat, so I still need to check how it behaves with symlinks in the program folder. If any show up there, copy_file's handling of them needs a look. The kept folder must not sit inside Install, and under Root it does not.

Other fault tests that used the old local types need the same renames. The third test in this file only changes its fault vector's type to TFileFault. The shared header also has to compile on its own with the includes the fixture file pulls in.

For verification, the sweeps should cover exactly what they did before. The install sweep still fails every step n until one run goes through, and it still checks status, Held() and the error text. The recovery sweep should still see more than five stop points for each origin. The strongest check is that the results match a reinstall-per-round approach. If PutBack missed anything, such as a journal temp file or a link, rounds after the first would diverge and the JournalKept and whole-release assertions would catch it.